The source layout is inconsistent. Function definitions put their opening brace on a line of its own, while control blocks and lambdas keep it on the same line. One-line getters such as the default socket name and the socket path are spread over several lines. Long expressions are wrapped well before the width the rest of the code uses. This makes files harder to scan and creates formatting churn whenever someone reformats part of a file. The whole tree, including this single-instance code, should follow one uniform style with no change in behaviour.

In this file, every function definition opens its body on the line after the signature. That covers `isPrivateFolder`, the `SingleInstance` constructor and destructor, `defaultFolder`, `defaultName`, `socketPath`, `listen`, `onConnection` and `send`. The constructor has an empty body split across two lines. `defaultName` and `socketPath` are single return statements that take four lines each. Inside the bodies, `if`/`while` blocks and lambdas already attach their braces. So the file mixes two brace styles, and some other sources in the project, such as the entry point and the test fixture helper, have the same mix. They also wrap constructor initialisers, `translate` calls and argument lists at a narrower width than the rest of the code.

The cause is the formatting rules, not this file. I don't want to hand-edit brace positions here and there. I want the formatter settings to say what the code should look like: braces attached for functions too, short functions allowed on one line, and a wider column limit. Then I run the formatter over the whole tree. Fixing only this file would leave the others drifting, and the next reformat would undo it. That is why the same mechanical reflow shows up in the main entry point, the ZIP-to-LHA job and the test fixture helper.

Since this is purely layout, the main thing to watch is that nothing semantic moves. `isPrivateFolder` keeps `struct stat st {}` as it is. The `listen` logic, the stale-lock setting and the `send` early return stay the same. The connect call in the entry point keeps `Qt::QueuedConnection` as its last argument, even though the formatter now splits it with one argument group per line. The multi-line translated strings must keep their exact text. Only the indentation of the concatenated literals changes, so the translation catalogue still matches.

For verification, the project should build cleanly and the existing tests should pass unchanged. A format check, probably in CI, should confirm that running the formatter on the tree produces no further changes. That way the style stays fixed from now on and doesn't depend on whoever last touched a file.